When a run finishes before the application closes, its shutdown wait stays registered with the main window. At shutdown the window then waits on, or stops, workers that belong to a run that no longer exists. A run that ends on its own needs a way to withdraw its wait, so shutdown only deals with runs still in progress.

Today each run calls FenetrePrincipale::a_l_arret with a callable. The window appends it to the vector attentes_, and attendre_les_travaux calls every entry at shutdown. Nothing ever takes an entry out. A run that has already ended therefore leaves a closure behind, and that closure probably refers to the run's ExecutionLot or workers, which may be destroyed by then. I am switching attentes_ to a std::map keyed by a counter, prochaine_attente_, that a_l_arret increments. a_l_arret will return that number. A new retirer_attente(numero) erases the matching entry. I could have erased by position in the vector, but positions shift once something is removed. Comparing std::function objects for identity is not possible. I am already using a map for actions_, so the same pattern fits here.

Other changes follow. In the source file, a_l_arret has to assign the number, and attendre_les_travaux has to iterate over the map's values. Each run has to store the number it gets back and call retirer_attente when it finishes normally. Retiring a number that is absent should do nothing. Retiring while the waits are being called at shutdown needs a check, because erasing during iteration would invalidate the iterator. A test should confirm that a retired wait is not called at shutdown and that the remaining waits still are.